When `backlinks` cannot read any page of the site explorer, it still prints a domain list. That list is the earlier analysis kept in LCache.dat. A script reading the JSON has no way to tell it apart from a fresh result. Standard error only says the list is "the one before". It does not say why this run got nothing, such as a changed page or a failed request, or when the shown list was made. Every record should say whether its list is current or previous, and give the reason when it is previous. The error message should give the reason and the analysis date, or say that no earlier analysis exists.

Today `runBacklinks` prints every row of the grid with only number, domain and count. It checks `lastRunRead()` last, after the all-failed check. If nothing was read, it fails with a fixed sentence that gives neither a cause nor a date. The grid at that point holds the cached analysis, because the worker does not overwrite LCache.dat when the explorer returns a changed or verification page. So the output looks normal while being stale. The worker knows the outcome's reason but throws it away.

I'll have the worker keep that reason as `lastReason()`. It is empty when a page was read or the run was cancelled. I'll also expose the CacheTime as `cacheTime()`. In the CLI I compute `previous` and `why` once, before the loop. For JSON only, I add a `list` field to every record, set to "previous" or "current", and attach `why` as its reason so it comes out under "reasons". I leave text output unchanged so the tab-separated layout stays stable. The stale check now goes ahead of the all-failed check, since the more specific message helps more. When a previous list is shown, a single failed request would otherwise trip the all-failed check and hide the cause. The reason is narrow text, so it needs `narrowToUtf8` before going into the message. If CacheTime is empty, I say there is no analysis before instead of giving a date. The write-refused check stays first. The help text must describe the new key and the stderr line.

Tests should cover three things. For the changed-page cases, each JSON line should end with `"list":"previous","reasons":{"list":…}` carrying the exact reason. Stderr should contain the reason and the CacheTime. `lastReason()` should match. A run that does read its pages should mark its records "current".